Opening a board list reads the whole board store from bbs.dbf, and on a large table the program shows nothing while it reads. Users should see a "Loading" box with the boards read out of the table's count whenever a load lasts more than a moment. A load cannot be stopped.

The store reports a load's progress as a function of boards done and total. The app can register a maker of such functions with SetStoreProgressMaker, but nothing in the app registers one, so a load shows no box. TProgress needs its total when it is built, and that total is only known at the first report. So the function I hand out builds the box lazily on that first report and updates it on each report after. The function is probably copied by the store, so I keep the box in a shared_ptr to a unique_ptr: every copy shares one box, and the box closes when the last copy goes, that is, when the load is over. An empty stop message keeps the load from being stopped. The maker has to be a plain nullary function, so a default-argument LoadProgress needs a DefaultLoadProgress wrapper. The TBbsApp constructor registers that wrapper.

Items() now returns a TBoardView. I want MergeFound to pass the found collection itself to MergeCopies, so rows from the same store are merged as positions and not copied. A test should check these things. No box exists before the first report. The box's total is the first report's total. Later reports update the same box. The box goes away when the function is destroyed. A load that never reports makes no box.